When `-compress` runs on a file of 16 MiB or more, the compressed header's size field cannot represent the length. Such files should be skipped with a warning and left byte-for-byte unchanged, while smaller files in the same run still compress and the program exits successfully.

The compressed format records the original length in a fixed-width size field, and the expected warning says files of 16 MiB or larger cannot be compressed. So the field probably holds 24 bits. I still need to look at how `-compress` writes that field today. If it truncates the length silently, a 16 MiB file would get a header that decodes to the wrong size. The fix is to check the length before compressing and then skip the file. I prefer that to failing the whole run, because one oversized match in a glob should not stop the other files from being handled. The boundary is inclusive: exactly 16 MiB is already too big.

The test builds a scratch directory with a 16 MiB file of 'z' and a 100-byte file, and runs `-compress *.bin`. It checks that the exact indented warning line for huge.bin appears on stdout and that huge.bin is untouched. It checks that small.bin now starts with the 0x10 0xFB header bytes, and that the exit status is 0, so the skip counts as a warning and not an error.